A transfer chain always builds its own image codec over the editor to write the document. A test therefore cannot run a whole chain, with its backup, write and verify steps, against a simulated radio through a codec of its choosing. Callers should be able to hand the chain the codec for the document's write. When they give none, the chain should keep its current behaviour.

Today `TransferChain::start()` always makes a `codec::ImageCodec` over `m_editor`, wraps it in a `CodecTransfer`, and encodes the write with it. `startStep()` then takes `m_documentCodec.get()` as the codec for the steps. So nothing outside the chain can decide how the document is encoded. The test rig already carries its own `TransferCodec` for the clone engine and wants to drive a chain the same way. I plan to add a `documentCodec` pointer to `ChainPlan`, null by default. When it is null, `start()` builds the chain's own codec as before and stores it back into the plan, so both places that need a codec read it from one spot. I prefer this to a separate constructor argument or a setter because the plan already describes the rest of the chain's inputs. I also prefer it to keeping two fields that could disagree.

An injected codec must outlive the chain, and the chain does not own it. In the rig, the simulated line has to learn which bytes were already announced, so that the chain is not told twice about bytes it left waiting. The rig also has to route ticks, frame steps and receive events to the chain. A test should pin down a full Write chain run through a caller-supplied codec. It should also confirm that leaving the pointer null still encodes with the editor's image codec.